The extended-value crosscheck test still hands the drawn long double straight to calc::formatPattern and calc::formatGeneral. With rtl::Extended probably no longer the same type as long double, that call either stops compiling or formats a different, narrowed value. The test should format exactly the value the reference sees.

The test draws a long double from each family. It builds the expected text with referencePattern and referenceGeneral on that long double, each just before passing the same variable to the matching calc format. That only works while rtl::Extended and long double are the same type. The neighbouring code now builds extended values from their parts and makes infinity from a double, which suggests Extended is becoming a type of its own. It still accepts doubles, since calls like formatPattern(99.5, ',') stay as they are. So a long double argument would probably be rejected, or would pass through double and lose the low significand bits. Those bits are exactly what the seven-decimal and eighteen-digit cases test.

I will convert explicitly with the shared toExtended helper from long_double_extended.h rather than writing rtl::Extended(value). That constructor most likely goes through double, and then the test would compare the reference for one value with the formatting of another. The reference side stays on long double. The mismatch logs keep reporting valueText of the drawn value. The test should pin down that the formatted text of the exact 64-bit value matches the reference, including values whose last digit depends on bits a double cannot hold.